Grep-style output currently gives no sign when a file was only partly read, for example when a read fails or the run is aborted inside it. The lines it did print look like the whole story. Users piping grep output need to be told about such files, the way grep reports its errors. The notice should go beside the lines, not mixed into them. Long matching lines should also not have to be held whole in memory before they are printed.

Today GrepRecords derives from the whole-line printer. That base gathers every LineText part into one string, and at EndLine it calls MatchLine, which builds path, separator, line number, separator, text and newline into `line_` and writes it in one go. So a huge line is held entirely before anything goes out. The printer interface is changing: the gathering base class goes away, a FileCut call is added, and Summary gains a files-not-read count. Grep therefore has to take the three line calls itself. Writing each part as it arrives is the natural fit, since grep text needs no escaping. BeginLine writes the prefix, LineText writes the part, and EndLine writes the newline.

For FileCut, grep records have no slot for a note, and putting one on stdout would break parsers. So GrepRecords takes a note callback in its constructor, and the place that builds it routes the note to stderr through PrintMessage. The message is the display path followed by the shared NotReadInFull wording in parentheses. The callback may be empty, so FileCut must check it before calling. Tests should pin these down: a line sent in several parts comes out byte-identical to the old single-write form, ':' versus '-' is used for continuation lines, and a cut file produces exactly one note and writes nothing to stdout.